When a call ends, the Disconnected notice can reach listeners while the call is still marked as unfinished. A client that dials again on the same line as soon as it hears of the disconnect can then find the line still taken. The call should count as finished before anyone learns it has ended.

At the end of RunCall, the call hangs up and then SetState(call, Disconnected) runs. SetState records the state and builds the message under m_lock, and then probably posts it. Only after that does RunCall take m_lock again and set call->finished. That leaves a gap. A listener that reacts to Disconnected by placing a new call on the same line can run before finished is set. Whatever decides whether a line is free probably looks at finished, so it would still see the old call holding the line.

One option is to set finished in its own locked block before calling SetState. That closes the race but opens another gap, where finished is true while the state is not yet Disconnected. I would rather set finished in the same locked section that writes the state. So I am giving SetState a last flag, defaulted to false in the header so the other callers stay as they are, and only the final Disconnected passes true. The header comment should say that last frees the line. A test should have a listener dial the same line again as soon as it receives Disconnected, and that dial should succeed every time.